The utilities-area test reads records from UTILS.DIR, both the entries and the header's block count, through calls being retired from the bbs layer. The editor now reads records through fileops helpers. The test should read the same way, so it checks the behaviour users actually get.

The fixture opens C:\FILES\UTILS\UTILS.DIR and collects every record from index 1 up to the record count. It takes header_count_ from record 0's Blocks, or -1 when the file is empty, and reads through bbs::ReadRecord. Elsewhere the record-reading API is changing. ReadRecordBytes now reports the count it got through an out parameter and returns an error code. EditFileRecord has moved to fileops::ReadRecord and fileops::WriteWorkingHeader, declared in fileops/data_screens.h. The test should follow the editor rather than a bbs call that may be going away or changing shape. Whether bbs::ReadRecord is still there needs a look.

So I include fileops/data_screens.h and swap both reads to fileops::ReadRecord. I keep bbs::OpenDirFile, RecordCount and CloseDirFile, and leave the loop bounds and the -1 fallback as they are. The loop body gets its own line because it grows too long. No new assertion is needed. The existing expectations on entries and header_count_ should hold unchanged, which confirms the fileops read decodes the same records.